Old bytes left in a folder's cluster past its end mark, such as lines of a text file, can look enough like directory entries to be listed or reported as entries that zeros hid. Only entries a file system actually wrote should count. The test helpers need to make such cases easy to build.

The shared test helpers build short entries, long-name runs and deleted blocks, but the tests I am about to write need two more kinds of input. One is a sound entry with one field changed the way old bytes would change it: a lower-case or ';' name byte, a reserved attribute bit, creation tenths past 199, a high start word past 28 bits. The other is text that passes the slot tests but was never written as an entry. I am adding `withByte`, which takes the entry by value, sets one byte with `at()` so a bad index throws, and returns the copy. That reads better in the case tables than editing each copy in place.

`textPassingAsEntry` returns the first 32 bytes of a fixed CSV-like line. Those bytes pass `CheckFatShortEntry` under Walk, yet a ';' in the name and a stray case byte should make the written-entry check fail. Keeping it in one helper lets both the sector test and the walk test use the same bytes. The header comment has to explain why these bytes qualify. The tests then need to pin three things: `IsWrittenFatShortEntry` rejects these bytes, `FatEntriesResumeAt` does not start listing entries again when it meets them after zeros, and the walk neither lists them nor reports them as hidden entries.